The dialogs' boolean results, such as frmAddAltPath's Show, ValidateInput, SaveAltPaths and Saved and the ValidateInput checks in the other dialogs, can be silently ignored by callers. A dropped validation or save result goes unnoticed. Discarding these results should draw a compiler warning, and any deliberate discard should be visible in the code.

Right now frmAddAltPath declares Show, ValidateInput, SaveAltPaths and Saved as plain bool functions. A caller can write dialog.Show(); and throw away whether a pair was stored, and the compiler says nothing. The same holds for ValidateInput in several other dialogs, for ExistWorkspace, and for SwitchTo. These results are the whole point of the calls, so dropping one is almost always a bug. Marking them [[nodiscard]] moves the check to compile time. I prefer that to changing them to void or to throwing, because callers that branch on the result keep working as they are.

The attribute will raise warnings wherever a result is currently dropped. The dialog-fit test calls dialog.Show() on frmAddAltPath only to display it, so that call needs an explicit (void) cast. The other dialogs' Show calls in that test are left as they are. I will build with warnings enabled so the compiler lists every remaining discard site to review.